The names of the two cutting runs are spelled out by hand in several places. One spot prints "restoration", the step label prints "restored", and the Python binding parses its own "forward"/"restored". These spellings can drift apart. The run enum and its words should have one shared definition, so labels, series names and parsing stay consistent.

Right now `run_kind` is declared in this model header next to `model_result`. Every consumer turns it into text its own way. One file has a private `run_name` helper in an anonymous namespace. `series_name` repeats the same ternary. `step_label` writes "forward " or "restored ". The Python `run_named` compares against literal strings. I'll move the enum into its own small header, run_kind.hpp, along with the conversions `run_name`, `run_state_word` and `run_from_word`. This header includes it, so existing users of `run_kind` through it still compile. A standalone header lets the renderer, labels and bindings use the names without pulling in all the geometry.

The private `run_name` copy has to go, or it probably clashes with the shared one. The call sites switch to the shared helpers. `run_named` keeps its error message, and the output strings are meant to stay the same. A test should pin down the words themselves. `run_name` gives "restoration" and "forward". `run_state_word` gives "restored" and "forward". `run_from_word` accepts "forward" and "restored" and returns empty for anything else, including "restoration".